Two places find the closing "}" of a script's IF block. The checker does it with a private BlockClosedAfter helper, and the runner does it with an AfterBlock helper. The two loops are the same and could drift apart. The checker and the runner should agree on where an IF block ends, so that a script the checker passes runs as it reads.

Today the checker's BlockClosedAfter scans from the line after the IF and reports true on the first line whose command, per SplitScriptLine, is "}". The runner has its own AfterBlock. It runs the same scan but returns the index one past the "}", and the caller subtracts one again. Both loops start at index + 1 and use the same test, so the logic is duplicated rather than wrong. I want a single shared ScriptBlockClose, declared next to SplitScriptLine. It returns the index of the "}" itself, or lines.size() when there is none. That fits both callers. IfFault reports "no } after IF" when the result equals lines.size(). RunLine sets index to the "}" directly, without the +1/−1 dance.

The edge case is an IF with no closing brace. The checker must still give its message. I expect the runner, when skipping, to land on lines.size() rather than on lines.size() − 1 as it did before, and that is worth confirming against the run loop. A test should pin down three cases: a missing "}" yields the fault, an IF on the last line yields it too, and a false IF skips exactly through its block.